While an execute is running and pauses without serving events (as a totals reset does), other programs' executes beyond the waiting bound are not refused at once. They hang until the pause ends, when they should get their false straight away. The tests also check the text limits only against our own constants, so nothing pins the figures callers depend on: a text box's full 32767 characters must be accepted, and anything longer refused. Finally, the rule that an execute whose caller left at once still runs has no test. All three need covering.

The source used to take every bus call on the user-interface thread. The header now says calls are taken in on a thread of the source's own. There, anything too long and any execute beyond kMaxWaitingExecutes is refused, and the rest is handed to the user-interface thread. The point is that a refusal can go out while the running execute pauses without serving events. With everything on one thread, a caller past the bound waited as long as the pause lasted, and that is the complaint. The tests in this file need to show the new behaviour and pin the edges callers actually meet.

First, the text limit. The present test builds its overlong texts from dde::kMaxText. That only checks the code against itself: if the constant drifted, the test would drift with it. I'll use literal lengths instead. A poke of 32767 characters into txt_groupnum must come back as an ordinary reply and leave the edit holding all 32767 characters. A poke of 32768 into Screen must be refused with kLimitsExceeded. So must an execute of "ULG," plus 32764 ones, which is 32768 in all. Screen must still read "1234.5" afterwards, so the refusals change nothing. The accepted case matters most, because it is the one a real text box fills.

Second, the executes test. Its data rows use kScaleSlots callers and kMaxWaitingExecutes + 2. The caller that gives up waits kLeftAtOnceMs + 500. I'll put plain numbers there too: 34 callers with 2 refused, and 5500 ms for the caller that waits. I'm inferring these from what the constants probably are, so I need to check them against the header before relying on them. Three new columns drive the rows: how long the quitting caller waited, whether its execute still runs, and whether the running execute pauses first.

For the pause rows, the test must not pump events while the refusals are expected. I'll loop for up to 2400 ms, calling waitForFinished(1) on each waiting process and counting those that have ended. The loop stops early once the expected number have ended. That count goes into refused_in_pause and must equal refused. Rows without a pause simply take refused as that count.

Third, the left-at-once case, with the caller killed after 300 ms. Its execute is still queued to run, so the number of waiting executes may not fall after the kill. The old pump_until would then spin forever. It needs a 2000 ms deadline as a second way out. When the results are tallied, the quitting caller can't answer. So if left_one_runs is set, I count it among the runs up front, and the expected total of true answers becomes callers minus refused, minus one only when the quitter's execute is dropped. The check that "hold" ran first and the sorted order of the rest should stay as they are.

Edge cases: a pause row with a caller that left at once combines both paths, which is why "beyond the bound during a pause" uses 300 ms and expects that execute to run. The 2400 ms deadline has to fit inside the hold execute's pause. If the pause is shorter, the refusals could arrive after events resume, and the test would pass without proving anything. I should check how long the hold run actually pauses. Other files change with this: the bus object now lives on its own thread, and the source gains admit_execute, reply and unknown for answering calls handed back to it.